Offscreen rendering through the software GL driver costs far more CPU than it should when a frame holds many objects. Splitting the same triangles across fifty draws takes about twice the CPU time of one draw. Per-draw overhead should not dominate frame time.

When OSMesa draws, the driver allocates and frees its vertex buffers on every draw call. glibc's malloc hands large blocks out through mmap and gives freed memory at the top of the heap back to the OS. So each draw's buffers probably come back as fresh pages that fault in again. With fifty objects that cost repeats fifty times a frame. The driver's allocation pattern is outside my control, but the allocator's policy is not. Under glibc I can raise M_MMAP_THRESHOLD to 32 MiB, so blocks below that come from the heap. I can raise M_TRIM_THRESHOLD to 64 MiB, so up to that much freed at the heap top stays there for reuse.

I want this as a small public function, AdviseAllocatorForDrawing, guarded by __GLIBC__ and doing nothing elsewhere. CreateOffscreenContext calls it itself, after the size checks, so a rejected size changes nothing. A window's GL context should call it too, and that path still needs a look. Repeated calls are harmless because mallopt just sets the same values again. The settings apply to the whole process, which is acceptable for a drawing program. A pixel test cannot catch this, because rendered output is unchanged. The existing render tests should pass identically. Only CPU time for many-object frames should drop.